Clustal alignment reading still uses the old split header/body reader hooks and a bare started flag. This cannot say what became of the lines it took, whether an entry, a lost entry, skipped lines or the end. Clustal should report through the same single per-entry read as the other formats, so every line is accounted for.

Today the Clustal rules wire readheader to readclustalrow, which just returns givealignmentrow's int and passes a started flag through to it. They wire readbody to packalignmentrow and endreader to endalignmentreader. The format-rules interface is moving to a single read callback. That callback takes a per-format state pointer and a formatread result carrying the outcome, lost counts, the span content and line positions. The alignment state moves out of the reader into state the reader allocates from statesize and releases through endstate. So Clustal has to follow, as Stockholm does. I rename the callback to readclustal with the new signature. It passes state and result through to givealignmentrow with clustalsyntax, and I set read, statesize = alignmentsize and endstate = endalignmentstate.

makeclustalrules can no longer be constexpr. alignmentsize is probably a runtime constant from the alignment code rather than a literal usable in a constant expression. I make it a plain function like makestockholmrules. The declaration of givealignmentrow and the shared alignment code still need checking against the new arguments. Tests should pin down that a Clustal file gives each row as an entry and that the end of input still ends it, since endsatinput stays true. A cut-off alignment should report its lost rows.